Parsing a device's identification reply is fragile. Text echoed before the maker's name can shift the model. A reply without a model, or with nothing after the name, should give an empty model and still keep the serial number. Control bytes in the reply reach logs and the device list unchanged, and a huge field is copied whole. Every reply, however odd or hostile, should yield a short, printable model and serial, and the device should still be listed.

Today the fuzzer only checks that the model is at most one byte longer than the reply and the serial no longer than it. That extra byte fits the space inserted after "KSV", as in "KSV 7342-80". So nothing bounds a field's length in absolute terms, and escape sequences or bells pass straight into names the user sees. The parser probably also expects the maker's name at a fixed place, so a prefix such as ">> " or an echoed "echo\r\n" moves the fields. I will locate the maker's name wherever it appears and split on commas from there. The USB library's entries do not always carry the name, so there I will keep taking the model from the 10th character. Each field gets two treatments: it is cut at kMaxIdentificationField with "..." appended, and bytes below 0x20 and DEL are escaped as \xNN.

Cutting only, or dropping control bytes, would hide what the device actually sent, so escaping is better. The fuzzer's bound then becomes four times the limit plus three, and it traps on any control byte. An empty model must not drop the device: MakeIdentifiedDevice should name it "Unknown model, SN …". The tests should pin down prefixes, the 10th-character case, an empty model with its serial kept, a bare "KESTRAVO", escaped output, and the exact cut form.